The two assembly helpers that call library entry points with unusual conventions are fragile. `CallWithEax` is meant to report whether the callee left ESP unchanged. But when a callee does change ESP, the helper returns with the stack still moved, and the caller's frame is corrupted. Both helpers also let the compiler choose where their operands live, while the stack pointer moves inside the asm block. Probes of misbehaving functions must report the imbalance and return cleanly, with the same results as today for well-behaved callees.

Today `CallWithEax` saves ESP into a compiler-chosen register, calls through another compiler-chosen register, and reads ESP back. It never restores ESP. If the callee pops or leaves anything, `stackKept` is false, but execution continues on a shifted stack. `CallStdcall2` does restore ESP, but it pushes `first` and `second` and calls `function` through generic "r" operands. ECX, EDX, memory and the flags are the only clobbers listed. Correctness therefore rests on the allocator never placing an operand anywhere tied to the stack while ESP is in motion. This is the invariant I want to state in the comment: around the call only registers are used, never a stack operand.

The approach is to pin every operand to a specific register. ESP goes into EDI, which is callee-saved, so it survives a conforming callee. The target goes in EBX, and the arguments go in ESI and ECX, then the result comes back in EAX. After the call, ESP is read into ECX and then reset from EDI in both helpers. For `CallStdcall2`, ECX carries `second` in and `after` out, so `after` is initialised from `second` and the operand becomes read-write. The push order stays the same: `second` first, then `first`. EDX remains a clobber. Pinning EBX may conflict with PIC builds on older compilers that reserve it, so that probably needs a look in the build flags.

The arithmetic is unchanged. With two arguments pushed, a stdcall callee that pops 8 bytes gives `after == before` and a `popped` of 8. A cdecl callee gives 0. A test should pin those two values. It should also call a deliberately unbalanced function through `CallWithEax` and check that `stackKept` is false and that the calling function still returns correctly and its locals are intact.